The output device layer cannot be built or tested on its own. It takes the whole show settings object, writes the exclusive-mode fields by their stored names, and pops a yes/no confirmation box from the show's message code when an ASIO driver fails to open. As a result, unit tests of device resolution drag in the show layer, and a set-up failure blocks on a dialog. I want the output devices configured from plain output values only, with operator messages going wherever the caller chooses rather than to a modal box. Observable device selection must not change.

Today `COutputDevices` holds a `Settings&` and includes `show/Messages.h`. `ResolveOutputSetting` reads `wasapiExclusive`. `StoreSelection` clears and rewrites `wasapiExclusive`. `OpenExclusiveOutput` hands `&settings_.wasapiFormat` and `&settings_.wasapiBufSize` to the exclusive mixer so the open can rewrite them. `OpenAsioOutput` calls `ConfirmYesNo(kAsioOpenFailed)` when `asio_.OpenDriver` fails. Those two dependencies, the show's settings type and its dialog helper, are what tie the device code to the show layer.

I could leave `Settings&` in place and only forward-declare it, but the exclusive mixer also stores a pointer to the persisted `StoredWaveFormat`, so the show type would still leak through. Instead I give the devices a small struct of plain values that the set-up object owns: device type and name per output, an exclusive flag per output, a `WaveFormat`, the buffer length in milliseconds, the ASIO factor and rate, and the JACK server list. The exclusive fields get neutral names, `exclusive`, `exclusiveFormat` and `exclusiveBufferMs`, because nothing in the struct is WASAPI-specific any more. `COutputSetup` copies from `Settings` before set-up and writes back after it. The stored format needs a conversion in each direction that keeps the persisted sub-format whenever the format is unchanged, so a round trip does not rewrite it.

For messages I add a reporter callback on `COutputDevices`. It keeps one copy for its own use and passes the callback on to the exclusive mixer, which reports to standard error until a reporter is set. The ASIO failure then goes through the reporter instead of blocking on a confirmation. If no reporter is set, that message is simply skipped, because I guard the call with `if (report_)`. The set-up installs a reporter that calls `ReportMessage`, and its server-lost and ASIO notice handlers switch to `ReportMessage` as well. Since the include of `show/Messages.h` goes away, I still need to check where `kAsioOpenFailed` gets its definition.

The device tests change their fixture to construct the devices from the plain struct. They should pin that a stored WASAPI exclusive choice resolves to the right selected index with exclusive set, and that `StoreSelection` writes the flag back through the new `exclusive` field. A further useful test is that a failed ASIO open delivers its message to the reporter.